In text mode, a received tab currently seems to be laid out like any other control character: one blank cell. So columns after it do not line up the way a terminal or editor would show them. A tab should move to the next multiple of eight columns. Selecting, copying and saving must still give the real tab byte, and the longest-line width that drives horizontal scrolling must count those columns. It must also stay fast on very long lines that arrive in arbitrary chunks. Hex mode should keep its one-byte-per-column layout.

Today the view works a cell position out straight from byte distances. The paint code takes the offset minus the row start and scales it by cellsPerByte(). The line model reports lengths that, judging by how it is used, are byte counts. A tab therefore probably takes a single blank cell, which fits the comment that a control character's cell shows blank. Anything with tabs in it comes out misaligned. The longest-line figure is also too short, so the horizontal scrollbar range is wrong.

The real need is a mapping both ways between byte offsets and display columns within a line. I will give ViewLines a columnAt(line, offset) and an offsetAtColumn(line, column). In Hex mode they stay trivial: the offset minus the line begin, and the begin plus the column clamped to the end. In Text mode they expand tabs to kTabWidth stops. The obvious approach is to walk from the line start every time, jumping from tab to tab with the existing memchr-based findByte. That is fine for short lines, but one line can be many thousands of bytes long, and paint and hit-testing would redo that walk constantly.

I could cache one column per line, but that does not help inside a single huge line. I could store a column per byte, but the memory cost is too high. Instead I will remember the column at every fixed byte stride across the whole buffer. append() will extend these checkpoints incrementally, each one computed from the previous one, so a flood of data walks each byte once. A query then starts from the nearest checkpoint that lies strictly after the line's begin and not past the offset. If there is none, it starts from the line begin at column 0. offsetAtColumn takes the last checkpoint in the line whose column does not exceed the target and walks on from there. Every column a tab covers maps to the tab's own offset, and a column past the end gives the line end. clear() has to drop the checkpoints. The longest-line computation has to measure columns instead of bytes.

On the view side, painting and the selection rectangle need to go through the column mapping instead of cellsPerByte(), and so does hit-testing. A wide GBK character still counts two cells before a tab. visibleRows has to clip a tab that is partly scrolled off on the left. The view tests cover that separately.

For the model tests I want small exact cases: a tab after one character, a tab sitting exactly on a stop taking a full eight columns, consecutive tabs, and a tab one column before a stop. I also want offsetAtColumn for every cell inside a tab and past the end, a longest line of 17, and a saved file that keeps the tab bytes. Then a randomized test: roughly 60,000 pseudo-random bytes alternating between stretches of short lines and lines of over 9000 bytes, appended in random chunk sizes. It checks both mappings at every offset, and at sampled columns, against a plain walk from each line start, plus longestLine. That exercises checkpoints that land inside and across lines and chunk splits anywhere.